The picture area's handling is split between the main form and the widget. The form keeps its own QImage views over the frame buffers, and it has to redraw the last picture by hand whenever the window is resized. Otherwise the old picture would sit in the old rectangle until the next frame arrives, which can be seconds away with a slow camera. The picture area should own the pictures it shows and redraw itself correctly at any new size. The form should just hand it frames, so there is less to keep in step.

Today PictureBox lives beside the other control helpers and is a thin viewer. ShowPicture stores a QImage that shares the caller's bytes and a target rectangle, then repaints at once. ClearPicture drops both and schedules an update. paintEvent fills black around the target, or everywhere when there is nothing to show, then draws the image and the hatched overlay cells. The drag reports map the mouse position into picture coordinates through m_target. The widget never works out m_target itself, because the form's DrawScaled does that. It finds the largest rectangle of the bitmap's aspect ratio inside the target, centred.

That split is why resizeEvent carries its own fix-up. After layoutControls it asks the box for picture() and pictureRect(). If both are usable it calls DrawScaled again over the new rect(), and otherwise it calls update(). The form also holds m_display and m_displaySpare. These are views over the pipeline's 32-bit picture or over the frame bitmap, including the other buffer that lastbmp alternates with, and they are rebuilt through displayImage(). FormDestroy has to reset both views after ClearPicture. So the knowledge of what the box shows and how big it is lives in two classes.

I plan to move PictureBox into its own header and source, and give it the scaling and the views. A drawScaled on the box computes the centred aspect rectangle. A frameView builds the QImage over the frame's bytes, replacing the form's display members. The box then handles its own resize by recomputing the target from the picture it already holds. TForm1::DrawScaled stays as the entry point the rest of the form uses, and it forwards to the box. Its assertion for no canvas or a size not above 0 should still hold there. I could keep the redraw in the form's resizeEvent and only tidy it, but that keeps the form reaching into picture() and pictureRect(). It also leaves the lifetime of the byte-sharing views split from the widget that paints them. resizeEvent shrinks to layoutControls with a comment that the picture area redraws itself.

The edge cases need care. With no image or an empty target the box must still paint all black, and a resize must not try to scale in that state. A resize to zero width or height should leave an empty target rather than dividing by zero in the drag mapping. The drag mapping and overlay cells read m_target, so both must follow the recomputed target after a resize. Otherwise clicks would land on the wrong pixels. The views share external memory, so ClearPicture must drop them before the buffers behind lastbmp and the pipeline picture go away in FormDestroy. I will note that at the call site.

Elsewhere, the form's header includes the new header, loses displayImage, m_display and m_displaySpare, and keeps m_shown as the frame's picture, which is handed over through the box's view. FormDestroy no longer resets the display images. The places that called displayImage probably need to switch to the box's view, and I still need to check every one of them. The includes of QMouseEvent, QPaintEvent and QPainter move with the class.

A test should show a picture, resize the box, and check that the target is the largest centred rectangle of the picture's aspect inside the new size, without another ShowPicture. It should check that a drag after the resize maps to the same picture coordinates as before. It should also cover the empty and zero-size cases, and check that ClearPicture leaves no view holding the frame bytes.